Several lines in the document-loading code do not match the project's formatting rules. Some run past the column limit, and others are wrapped earlier than the formatter would wrap them. The same drift shows up in the command sources and the tool tests. Running the formatter over the tree therefore produces unrelated noise in every later edit. I want these files laid out exactly as the formatter lays them out, with no change in behaviour or message text.

Three spots in this file are out of line with the formatter. The first is the return in firstBadClob that builds the CLOB error message: it breaks after "value " rather than where the formatter would break it. The second is the syntax-error branch of the Document constructor, where the ternary choosing between the parser's message and zemGetErrorMessageFromErrorCode(code) is split onto two lines although it fits on one. The third is the getcwd guard around zemSetAnchorFilename, which sits on one line that runs past the column limit. Other sources and the tests show the same pattern, so this looks like a single formatter pass over the tree, not hand edits.

I re-wrap only: the guarded call moves to its own indented line, the ternary joins into a single line, and the message concatenation breaks at a different operand. No token, operator or string literal changes, so the CLOB message keeps its exact text. The tool test already expects that text, in the form "(A x, value 1 '<CLOB:1,@>', item 2)", and it should still pass unchanged. The getcwd branch keeps the same condition and body. I add no behavioural test, because none is needed. The real check is that the existing tests still pass and that running the formatter again leaves these files untouched.